The OBJ reader and the STL reader each keep their own private helper for asking whether the current token is a given word. One compares bytes exactly and the other ignores letter case, and apart from that they are nearly identical copies. This duplication invites drift between readers. The token reader should answer this question itself, for all the line-based readers, with the case rule chosen per call. OBJ keywords must still match exactly, and STL keywords must still match in any case.

Right now the OBJ reader defines a file-local is() that takes the token reader and a C string. It compares the token's length, tokenEnd minus tokenStart, against strlen of the word, then runs memcmp. It uses this to recognise "v", "f", "o" and "g". The STL reader has the same function but uses strncasecmp, so "SOLID" and "solid" are both accepted. Neither rule belongs to a particular format; both are questions about the current token.

I'm moving the comparison into TokenReader as an inline member. An enum picks same-case or any-case, and the default is same-case because that is the stricter and more common choice. The member is inline because the line readers call it on nearly every line, and the word's length can then fold to a constant. The OBJ reader just calls tokens.is("v") and so on, and it no longer needs <cstring>. The STL reader keeps a thin isKeyword wrapper that passes anyCase, so its call sites say what they mean. I could have given the member two names instead of an enum, but one function with a parameter keeps the length check in a single place.

The edge cases stay as they are. A token that is longer or shorter than the word is rejected before any bytes are compared, so "vn" or "vt" never match "v". Tests should pin down a few things: "v" matches exactly while "V" and "vn" do not in OBJ, and "SOLID" and "Facet" still match in ASCII STL.